Every record that sits inside a CBOR list needs its own hand-written wrapper codec today, only to refuse a byte-string item with the record's name. The tagged-dimension element codec also lives in the artifact layer, even though model types need it. We want record codecs usable directly as list elements, with the same refusal messages, and the generic container codecs moved out of artifact into the codec layer.

Right now ExecutionPlan's contexts, ExecutionSlice's blocks and the jacobian plans list each wrap a RecordCborCodec in a small struct. That struct's read_byte does nothing except call byte_refusal with a hard-coded "struct X" string. TaggedDimElem sits in artifact/cbor_containers and is defined out of line there. So the container source file pulls in model_codec, and every record header includes the artifact copy. My plan is to let each RecordFields specialisation declare a constexpr `expecting` name. Then RecordCborCodec can provide read_byte itself, and the wrappers can go.

For this block-context header, that means the following. I add `expecting = "struct BlockContext"`. I switch the include to codec/cbor_containers.hpp and pull in model_codec/types_cbor.hpp for the new TaggedDimCodec, which is defined inline beside read_dimension_tagged. The named-slice triple then uses TaggedDimCodec. I still need to check that the generic read_byte in codec/record.hpp reads `expecting` correctly. Tests should pin the exact refusal text when a byte string stands in for a context list, for example "struct BlockContext".